When a document that is not calculated is printed or stored from the main window's print commands, the recalculation question goes straight to the recalculation on Yes, even for a read-only document. The print dialog's path refuses that case with "Impossibile ricalcolare il documento.". Both paths should ask and behave the same way.

In PrintCommands::offerRecalculation I return early if the document is calculated or NrInt is negative. Otherwise I ask "Documento non calcolato. Vuoi eseguire il ricalcolo ora?" through m_window.askYesNo and, on Yes, run s.recalcDialog. DocumentPrinting::askRecalculation asks the same question but also checks isDocumentReadOnly and warns instead of recalculating. Its body is private to the class, and that is why my copy drifted. I'm moving that logic into a free printing::AskRecalculation that takes ui, the calculated flag, isDocumentReadOnly and recalcDialog. DocumentPrinting then delegates to it, and so do I. The extra check is better placed in the shared function than copied a second time.

I keep the NrInt < 0 early return here because it is specific to this command. The calculated check moves into the shared function. Asking now goes through s.ui rather than m_window, so a null ui means nothing is asked. I should confirm services() fills ui here. Tests should pin down four cases: a calculated document asks nothing, No does nothing, a read-only document gets the warning and no dialog, and an editable document opens recalcDialog.